The computed results (entrainment, skin friction, transition, lift and moment coefficients, displayed text) can differ in the last bits between builds on different platforms and compilers. The standard library's transcendental functions are not guaranteed to round the same way everywhere, and those small differences can compound through the boundary-layer march. I want the model's numbers to be reproducible bit for bit wherever the program is built, so that saved outputs, reference tests and what users see agree across machines.

In this file, Head's method relies on std::pow in entrainmentRate, entrainmentShape and shapeFromEntrainment. ludwiegTillmann uses std::exp and std::pow, and headStep takes std::log of the edge-speed ratio to get the gradient g. None of these functions is required to be correctly rounded, so different libm implementations can return values one ulp apart. headStep feeds those values into slopesAt and a stepwise integration, where the differences build up. They can also move a value across a branch boundary such as H <= 1.6 or H1 >= 5.3, or change where the layer counts as detached. The fix is to route every transcendental call in the model through one project-owned portable math layer, so that all builds share one implementation.

I leave std::max, std::numbers::ln10 and the control flow as they are. Only the function calls change, so the formulas and branch thresholds stay the same. Operations that IEEE arithmetic already defines exactly, such as std::sqrt, std::floor and std::nearbyint, can stay on std. The same substitution has to reach every other model file that uses pow, exp, log, log10, sin, cos, tanh, atan, hypot, polar, arg, abs or complex division. A one-file fix would leave the project non-reproducible. The header include goes in its own group after "model/head.h", ahead of the standard headers.

The edge cases are the same ones std::pow already meets. With a negative exponent and a base near zero, such as H1 - 3 or H - 1.1 close to 0, the result should become very large. A negative base should still give NaN, and infinity should pass through as it does now. A test should pin golden results of Head's functions and a short headStep march to exact bit patterns. It should also check that the replacements stay within about one ulp of std on ordinary inputs and handle these special values.